Once the simulated sensor is disconnected, it stays gone for the rest of the process. Tests cannot model unplugging and replugging the camera. After a replug, the device should come back as a fresh instance. Descriptors opened before the unplug should keep failing as if they were still on the old device.

Right now `disconnect` sets `gone_`, and every path checks that one flag. `ioctlLocked` returns -ENODEV, `maskLocked` reports POLLERR|POLLHUP, plus POLLPRI when it was asked for, `mmap` fails, and `dqbufLocked` bails out. If I add a reconnect that just clears `gone_`, descriptors from before the unplug would come back to life. A real replug gives a new device instance, and old file handles stay dead. So I'm giving each `OpenFile` a `stale` flag. When reconnecting, I set it on every Video and Subdev descriptor that is still open. A `goneFor(file)` helper replaces the bare `gone_` checks. `dqbufLocked` keeps its `gone_` test and adds a separate stale check, since it re-finds the file on each pass of its loop.

Reconnect has to wait until the worker has finished any frame in flight, because that frame belongs to the old instance. After that it clears the pending and output queues and frees the buffers. Old mappings keep their memory. It then resets the owner, streaming state, sequence and controls, restores the nodes, and turns off the image-count disconnect fault so the device doesn't drop again right away. Reconnect only acts when the device is both configured and gone.

Tests should check three things. An old fd gets ENODEV from ioctl, mmap and DQBUF, and its poll mask is POLLERR|POLLHUP, plus POLLPRI when it was asked for. A new open works normally, with default controls and the sequence starting again at 0. The `OZRSIM_WARM_UP` option is probably the related warm-start path and needs its own check.